Saved pages lose much of their look. Style sheets inside the page (style blocks and style attributes) are left pointing at the web, so their background pictures, fonts and imported sheets are never fetched. Stored sheets are copied without their own references being rewritten. A srcset value is handled as one address, not as a list of candidates. Style sheets and scripts saved without a .css or .js ending can be misread when the copy is opened from disk. A stored page should look the way it did online and work offline, with everything its styles name saved beside it.

Today `parse` validates its inputs, clears the lists and runs one pass per table row. The tag pass finds the row's attribute and, for "rs", resolves it against the base. If it is a web address, the pass swaps in `m_prefixBytes + localFileName(...)` and registers it. The wildcard pass does the same for any attribute. Nothing in the parser reads CSS. A `url(...)` inside a style attribute or a style block stays a remote address, and nothing is registered for it. A whole `srcset` is passed to `resolve` as a single value, which yields one broken address. Local names keep whatever ending the address had, and a browser opening a file from disk judges its kind by the extension alone.

I will add a CSS rewriter built on a tokenizer in a separate module, used through `css::references` and `css::urlToken`. For each reference it resolves the address against the base, skips anything that is not http or https, registers the address (with kind "css" for `@import`, otherwise the row's type) and splices in a `url()` token for the local name. Local names use forward slashes. In an attribute the value is entity-decoded first, through `addressFromValue`. It is reachable three ways. A "css" row with param "#text" rewrites the element's text up to its end tag. A "css" row with an attribute rewrites that attribute's value. A wildcard row whose cmd is "css" does the same for any attribute. I reuse `registerResource` rather than writing a second registry, so a picture named from both HTML and CSS gets one local copy.

Fetched sheets need the same treatment. I split the validation and list reset out of `parse` into `checkInputs`, and add `parseStyleSheet`, which runs the rewriter over the whole text with default type "image". The sheet's stored name has to be stable across pages, so `styleSheetFileName` takes the stem up to its first dot, caps it at 40 bytes, and appends the first 8 hex digits of the SHA-1 of the address and ".css". Every page using that sheet then refers to the same file and folder.

For srcset, candidates are split on blanks, not commas, because an address can contain commas. Trailing commas come off the address, and the descriptor runs up to the next comma. Commas in the local name become underscores so the rewritten list still parses. `localNameFor` adds ".css" or ".js" only when the type asks for one and the name does not already end in it, compared case-insensitively. Iframe pages still get ".htm" after that.

Some rows must apply only to certain tags, for example link elements whose rel is stylesheet but not icon. So a row gets a `when` condition of the form "attr:word word", with an optional leading "!" to negate it. It holds when any whitespace-separated token of the attribute, lowercased, is one of the listed words. An empty condition always holds, and a missing attribute counts as not holding. `ParseCommand` therefore needs a `when` field, and the default table needs the new css rows. The caller that fetches sheets has to call `parseStyleSheet` and save them under `styleSheetFileName`. I still need to check what `findEndTag` returns when a style block has no end tag, because the #text branch slices up to that position.

Tests should cover: url() in a style block, in a style attribute with an entity-encoded quote, and in an `@import`; data: and relative non-web addresses left untouched; srcset with a comma inside an address and with width descriptors; negated and plain `when` conditions; the extension being added once and not doubled; and `styleSheetFileName` giving the same name for the same address and different names for different addresses that share a stem.